The station's program name "halvo_station" is hard-coded separately in several places. It is the application name, the name permission files are imported under, and the app name used in command-permission checks on the measure page and in the auth worker. The product's display title is also repeated in every dialog. If one copy drifts, permission checks quietly fail against the wrong app. The station should have one name, used everywhere.

In this file a local constant kStationApp holds "halvo_station". holdsStationCommand and doValidate both pass it as the app name, through checkCommand and orvik_auth_check_cmd_permission respectively, to check the station-use command "1". The same literal is defined again on the measure page and in main. In main it sets the Qt application name and names the permission import. Nothing ties these copies together. If one is renamed, the auth library would probably be asked about an app whose rights were never imported, and cmdPermitted or holdsStationCommand would come back false with no error. I'd rather not route the name through SessionManager or QCoreApplication::applicationName(), because the worker may run before or apart from that setup.

Instead I'll put the program name in a shared header as kProgramName and drop kStationApp here. The auth call takes a C string, so kProgramName stays a plain char pointer, and Qt callers wrap it with fromLatin1. The header is also a natural home for the display title as productName(), so the dialogs stop repeating the literal. kStationCmd stays local to this file. A test should confirm that the name main imports permissions under is the same one doValidate checks, so a signed-in operator with the station right still gets cmdPermitted.